The out-of-process daemon tests repeat variations that belong in faster in-process tests, which makes the suite slow and duplicative. Each end-to-end test should check only what the running program as a whole does, and the detailed variants should be covered in-process.

The exact-bytes test starts the daemon and makes two checks. The first compares a flat "test" request against a literal string: the request pretty-printed with indent 0, followed by a zero byte. That literal pins the real wire format without going through any helper, so I keep it. The second sends a nested object with "x" before "command" and compares the reply to WireReply's rendering of the same data with "command" first. That checks how nested values and key order are serialized, which is a formatting detail and not something only a running process can show. It probably belongs with the in-process reply tests, in line with the lifecycle file, where the bad-settings table shrinks to one case because the variants are covered in-process.

Before I drop it, I want to confirm that an in-process test already covers nested values and key ordering in the echo. If not, I add one there so that coverage is not lost. Once this assertion is gone, WireReply may still have other callers in this file. That needs a look, and the helper should go if nothing else uses it. The remaining test should still pin the exact literal bytes, including the trailing zero.